The program tests only launch the real binary and check how it ends. Nothing checks what a new user actually does at a desktop: open the app and type straight into the notes, record while typing, play the recording, play it again after it ends, save through the Save As panel, quit, and find the note and its recording intact on disk. A second new note should also open offset diagonally from the first and stay inside the screen. We want these first minutes checked end to end under a real window system, so that regressions in focus, shortcuts, playback, saving or window placement get caught.

The program test fixture already starts the built program with a prepared environment, a home folder, and lock and socket paths. It only looks at exit status and leftover files. That is enough for argument handling and single-instance behaviour. It says nothing about whether keystrokes reach the notes, whether Ctrl+Alt+R and Ctrl+Alt+P drive the transport, or where windows land. Those things can only be tested with a real X server, a window manager, and synthetic input. So I am adding a desktop session helper to the test support. It starts the program under a virtual display and offers xdotool calls, window lookup by title, waits for a window to become active, window geometry, and pixel checks. When a required tool is not installed, its missingTool check lets the tests skip rather than fail.

The walkthrough test types a sentence right after the Untitled window becomes active. This proves the keyboard is in the notes from the start. I cannot read the clock text directly, so I find the transport area from pixels instead. From the window frame, I search down a column at three fifths of the width for the first white run, which is the notes area. Everything above it, less a two-pixel margin, counts as the transport, and it must be taller than 20 pixels. A changingFor check then tells me how long that region kept changing. After recording stops, the region must settle within the limit. If it keeps changing, either recording never stopped or a typed space toggled Record. After each play, the region must change for at least one second, and I do this twice so that playing again after the end is covered.

Saving goes through Ctrl+S, waits for the "Save As" panel, selects the name field, types a full path into the test home, and presses Return. The window title should then become "Walkthrough". After Ctrl+Q the exit status must be 0. I then open the file in-process with MyDocument, with no UI. I check that the text equals both typed strings joined together, that there is exactly one session, that the length is between 2 and 60 seconds, and that every character typed while recording has an event. The first typed sentence is left out of that last check because it came before recording began.

Cascading needs a change in the document. positionWindow currently applies any stored frame string and then fits the window to the screen. I am making it compare the frame's top-left before and after applying the stored frame, and clear m_shouldCascadeWindows only when the window actually moved. That way a fresh note cascades, and a note with a real stored place keeps it. The in-process controller test pins both behaviours. The second untitled note should sit one title-bar height right and down from the first, and a saved note should reopen at its stored top-left. Alongside this, the save panel should always start in a real folder. It should use the archived or plain default save location when that folder exists, then Documents, then home. The desktop test probably depends on this, since the panel must open somewhere sensible under a bare test home.

The desktop cascade test uses a fixed 1280 by 1000 screen. It presses Ctrl+N and checks that the newer window's x and y are both greater than the older one's and offset by the same amount. It also checks that the newer window lies wholly inside the screen. I print the geometry on failure, because off-screen placement is the likely regression.

Timing is the fragile part. Every wait has a generous timeout, on the order of seconds to a minute. Keys are sent with small per-key delays. The recording runs for more than three seconds of wall time before it stops, which keeps the length bound meaningful without racing the input.